When a user types into an edit box bound to a record that someone else has deleted, the refusal is handled as if the input were invalid. The typed text stays in the box and the app keeps trying to store it, so the user gets repeated errors. After a single message, the box should show the stored value again, and nothing further should happen.

At present DbEdit::commit treats a failed write in one of two ways. If the record is taken or the link reports lockedOut, it returns early and the box shows the stored value again. Anything else counts as a refusal: the edit registers itself as lastRefusal and keeps the typed text so the user can correct it. commitPending then returns !isModified(). A write onto a deleted record lands in that refusal path. The user can't correct anything there, so the leftover text probably keeps triggering commits and more messages. The link is going to flag this case with a recordGone state, set when the error kind is RecordDeleted, and it will notify the source once refresh has run.

In commit I add recordGone next to lockedOut in the early return. That leaves the edit out of lastRefusal and leaves the refreshed value in place. commitPending also has to report failure when the record is gone, even though refresh may have cleared the modified flag. Otherwise the caller would carry on as though the text had been stored. I considered matching the error text in DbEdit, but a flag on the link keeps the check in one place. A test should delete the record, type, and commit. It should then check that exactly one message appears, that the box shows the refreshed value, that commitPending returns false, and that a later commit produces no new message.